The test-support header for the print tests mixes concerns. It keeps a generic timezone guard next to a recording factory whose name doesn't say what data it produces. Readers of the selection, text-page, curve-page and PDF tests can't tell from the call site that the samples follow a saw-tooth. Some tests also change global state, such as the language, by hand and reset it at the end. I want the recording helper named for what it produces, the generic guards kept apart from it, and every test suite using the new names consistently.

Right now the shared test header defines a TZ-setting guard called ScopedTz and a factory called makeRecording. The factory builds a complete recording starting 2014-03-01 10:00 UTC, with temperatures following a saw-tooth between -10 and 30 °C. Tests in this selection file rely on that shape. WholeRecordingAndStatistics overwrites specific samples to plant maxima and minima. Other tests depend on the default interval of 60 s, or pass 300 s.

The generic name hides the data shape that the tests' expectations depend on, so I'm renaming the factory to makeSawtoothRecording. The parameters and defaults stay the same. The timezone guard doesn't belong with recording fixtures. I'm moving it into a general support header that this header includes, under the clearer name ScopedTimeZone. The PDF test also needs a scoped language guard instead of calling setLanguage and resetting it to English at the end, since that reset never runs if an assertion in the loop fails early. I'd rather do an honest rename than keep an alias for makeRecording, because an alias would keep the vague name in circulation.

In this file the change is mechanical. The using-declaration and each of the four makeRecording calls switch to makeSawtoothRecording, with the same arguments. That includes the (100, KindTemp, 300) case, where the clamping arithmetic for start 1201 and end 1799 depends on the 300 s interval. No assertions change. The check is that every suite still builds and passes unchanged, which confirms the rename preserved the generated data.